Every start of the program loads shell32 because splitting the command line calls CommandLineToArgvW, which is linked directly. Almost every start has no arguments, so it pays for loading a system library it never needs. Startup should load shell32 only when there really are arguments to split. The parsed arguments must stay exactly as they are now.

Today commandLineArguments takes no input. It calls CommandLineToArgvW on GetCommandLineW, narrows everything after argv[0] to UTF-8, and frees the array with LocalFree. That static import pulls shell32 in at process start. The other shell32 users (tray notify, Win32Shell, Win32Dialogs) are moving to a lazily loaded Shell32Api member, so this caller should use it too. I also make the function take the line as a parameter. That lets a test feed in any string, and the header comment says the line is GetCommandLineW's. Callers of commandLineArguments probably need updating to pass GetCommandLineW(); I still have to check them.

Before loading anything, I skip the program name myself. If the line starts with a quote, the name runs to the closing quote, and an unterminated quote consumes everything. Otherwise it runs to the first space or tab. Then I skip blanks. If nothing is left, I return an empty vector and never construct Shell32Api. When text does remain, Shell32Api does the real splitting, so quoting rules for the arguments stay with Windows. Tests should pin down these inputs: a quoted name alone, a quoted name followed by trailing blanks, an unquoted name with a tab, an empty line, an unterminated quote, and a real argument that still splits the same way as before.